Stream readers call `TryDecodeVariant` again each time their buffer grows. Today every call decodes as much of the value as has arrived, building arrays, reserving storage and assembling packets, then throws the work away if the value is still incomplete. On a large value that arrives in many pieces this repeats the same work and allocations many times. The value should be built only once, when it has fully arrived. A stream reader must refuse a malformed value with the same message as a one-shot decode. A bad UTF-8 text inside a streamed row should name its row.

Right now `DecodeFirst` drives a `VariantDecoder` that carries a `streaming_` flag. Its `claim` adds each container's announced element count to a running total and checks it against `maxElements` and `maxTotalBytes`. If the total is more than the bytes available, a one-shot decode calls that malformed. A streaming decode instead sets `waitsForMore_` and stops. By then, though, the decoder has already entered frames, reserved arrays and pushed `PacketBuilder`s for everything before that point. `TryDecodeVariant` reaches this path on every buffer growth, so a value arriving in many chunks is partly rebuilt again and again. The decoding itself is the waste, not only the stopping rule.

I want to split "is the first value all here, and how long is it" from "build it". A separate pass, `MeasureFirstValue`, walks the bytes without building anything and returns 0 while the value is incomplete. Only once it returns a size does `TryDecodeVariant` hand exactly that slice to the decoder. I could keep the streaming flag and only make the decoder cheaper, but any pass that fills `arrays_` and packets still allocates in proportion to what has arrived. With the split, the decoder never has to wait, so I drop `streaming_`, `waitsForMore_` and the `DecodeOutcome` shape. The entry point becomes `DecodeWholeValue`, which returns the `Variant` or raises.

The measuring pass has to refuse the same over-limit input the decoder refuses, or the two would disagree about what is acceptable. So the element accounting, string length limit and depth limit move out of the decoder into a shared `DecodeGuard`. The decoder builds its guard with streaming off, and `claim`, `checkText` and `enter` go through it. When the guard is not streaming, a count larger than the available bytes is a hard fault, which is what the decoder wants now. Likewise the packet-entry check moves into `CheckPacketEntries`, so a map of the wrong shape can probably be refused before anything is built. `PacketBuilder` calls it too, so its message is unchanged.

Edge cases. The trailing-bytes check moves from `DecodeVariant` into `DecodeWholeValue`, so it also covers the slice that `TryDecodeVariant` passes in, though there it should always match. `parse_error` used to record a flag and offset that were checked after parsing. Now it raises "byte inválido na posição …" at once. That exception is not a `msgpack::unpack_error`, so it passes through the catch unchanged. If parsing stops without `ranOut_`, it is still "leitura interrompida". Otherwise it is Incomplete, which now only happens for a truncated one-shot input. The window logic in `TryDecodeVariant` stays as it is: when measuring finds an incomplete value inside a full window, that is OverLimit.

While I'm here, invalid UTF-8 in a streamed row cell should report `failInRow`, so the message carries "linha N". That means making `failInRow` public and taking a `std::string`, which also removes the `.c_str()` on a temporary in `beginRow`. `expectedRows_` is unused and goes. A finished packet usually becomes long-lived dataset storage, so `finish` should call `shrinkToFit`.

For tests, every case in the malformed packet-shape table should also go through `TryDecodeVariant` and produce the same message, since the stream path now reaches faults by a different route. The "packet in a cell" case currently encodes the cell as `map(0)`. The measuring pass probably rejects that as a packet of the wrong shape before the decoder reaches the cell, so the case should embed a real encoded `DataPacket` instead. The allocation-tracking `operator new` and `operator delete` should be marked noinline so the largest-allocation measurement stays reliable when asserting that incomplete streams reserve nothing.